Playing a MIDI file live with --midi-in costs memory in proportion to the file's length, because every message is held in a list and sorted before playback begins. A file can hold hundreds of thousands of notes, so a long song costs far more memory than it needs. Live playback of a long file should need little more than the file itself. It must still deliver every message once, in frame order, whether feeding waits on a full queue or stops when the queue fills.

Right now openInput reads the whole file, has parseMidiInput expand it into job.fileMessages, and stable-sorts that vector by frame. feedFile then walks the vector from job.fed, pushing into the engine queue. The expanded vector is the cost. I want the job to keep the parsed input and draw the next message from it only when the queue can take one. The job then holds a MidiInput, and parseMidiInput takes the bytes by move so they are not copied again. The sort goes away, which only works if midiInputNext yields messages in frame order with ties in a fixed order, the way the stable sort did. I still need to check that it merges the tracks that way.

A cursor index no longer works, because a message drawn from the input cannot be put back. When feedFile runs without waiting and midiQueuePush fails, the message already taken must survive until the next call. So I keep it in the job as pending, with a flag, and clear the flag only after a push succeeds. The loop first retries a pending message and only then asks for a new one. inputDone is set only once the input is used up with nothing pending, and a stop during a wait still returns early. A test should feed a file larger than the queue through many non-waiting calls. It should check that each message arrives exactly once, in the order the old sort gave, and that inputDone turns true only at the end.